The document controller keeps its own copy of the scene input, tied to a bare pointer to the renderer it was built for. That cache has to be rebuilt by hand and can drift from the renderer. It should go. Two member names also mislead and should say what they do: the status-bar setter and the close flag.

Today the controller holds `sceneInput_` and a raw `RaytraceImpl* sceneInputRenderer_`, and `rebuildSceneInput()` refreshes them. That is two pieces of state that must stay in step with `renderer_`. `Scene::Build` now takes its `WorkerPool*` as an argument instead of reaching into `renderer->workerPool`. So building no longer reaches into the renderer for its pool, though `Scene::Build` still takes the renderer as its first argument, and probably nothing here needs to keep its own copy. I drop the member, the pointer and the rebuild method. I still have to check every caller of `rebuildSceneInput` in the source file and send the build through the renderer with its pool.

`setStatusBarMessage` only sets the title of the footer's eye-height button, as its own comment already says. I rename it `setEyeHeightButtonTitle` and fix its callers. `hasDoneCloseStuff_` becomes `windowClosed_`, with a note that `windowWillClose` has run and the model's objects are let go. A test should show two things. A second `windowWillClose` does nothing once the objects are released. A change in eye height still updates the button's title.